Label templates don't print as labels. Each label comes out as its own page, drawn at the template's designer scale, so a sheet of label stock carries one label in the corner. Labels should fill the sheet instead: laid out in columns and rows on the paper, records and copies side by side, and drawn at a fixed label size whatever scale the template was designed at.

The grid class already knows how labels of one size fit a sheet. It counts columns and rows, gives the top-left of one cell in millimetres with cellOriginMm, and gives the sheet size and paper setup. But it lives in jianjie::labels and reaches back into templates::TemplateRecord for the feed direction. Nothing hands its cells to the print run, which still opens a page per form and sizes it by m_waybill.scale. So I'll move the class into jianjie::templates, next to TemplateRecord, and drop the qualifier. I'll also give it a call that returns all the cell origins of one sheet in fill order. Then the print plan can carry a plain list of points rather than the grid itself. The run only has to count cells per page and start a new page when one fills.

The label drawing scale, 3.78 pixels per millimetre, goes on the class as LabelScale, because it belongs with the label layout. PrintRun then picks it over the waybill scale when a sheet is planned. The implementation file and every user of the old namespace must follow the move. PrintCommands will build the grid, report a label that is too big or badly sized, and plan the sheets. An invalid grid probably yields no cells, and the run treats an empty list as ordinary one-form pages. Tests should pin that the list has perSheet() entries, goes column by column, and matches cellOriginMm for each index.